Many test fixtures carry their own copy of a helper that runs SQL and asserts it succeeded. Some name it `exec`, some `run`, and some leave the statement text out of the failure message. A few also duplicate small widget lookups and a `Runtime` reference. The wanted outcome is one shared set of these helpers on the common test base, so every test sets up its data the same way and reports failures the same way.

This fixture defines its own `run(sql, values)` that wraps `db.execute` in `ASSERT_TRUE` and prints the SQL and `db.firstErrorText()`. It also defines a static `edit` helper returning a `QLineEdit` by control name. Other fixtures repeat the same helpers under different names (`exec`, `run` forwarding to `exec`), sometimes with a weaker failure message. I'm adding `run` and `value` to `TestDatabase` so the full message lives in one place. A local copy left in a subclass would hide the base one, so each copy has to go, and every `exec` call becomes `run`.

In this file I delete the local `run` and `edit`. I keep `button` and `click`, since `click` still relies on `button`. I still need to check that `edit`, and the `Runtime` reference the other fixtures drop, are provided by a shared base reachable from here. Otherwise the calls that remain will not compile. `ASSERT_TRUE` inside a helper only returns from that helper, so callers may need `HasFatalFailure` checks, as one `SetUp` already has. The existing tests should keep passing unchanged.